Opening a file just under the size limit, or one with a single very long line, still hangs the editor. Layout can take minutes and use gigabytes, both on opening and on every keystroke. Such files should be refused with a clear message instead of freezing the window.

Today LoadFromFile refuses only files above MaxFileBytes, 32 MB, before reading them. Everything below that is decoded or parsed as RTF into a detached document. Byte size is a poor proxy for layout cost, though. What hurts is the number of characters, and above all the length of one paragraph: layout costs roughly a second per million characters of a paragraph, and it pays that again on every key. So I keep a byte cap only as a guard against reading huge files, and raise it to 64 MB. Once the content is read, I check the real measures: MaxTextChars of 8M characters overall and MaxParagraphChars of 1M per paragraph. I check after decoding because bytes per character vary with the encoding and with RTF markup.

For plain text I scan the decoded string for '\n' before calling setPlainText, so no layout ever runs. For RTF I check characterCount and each block's length after rtf::Read. The document becomes a unique_ptr so a throw doesn't leak it. I parent it only after the checks pass. Each limit gets its own message naming the limit. Tests should write a single paragraph just over MaxParagraphChars, in both .txt and .rtf, and expect "長すぎる". They should also write many short lines just over MaxTextChars and expect the number in the message. The by-hand large cases should now mark 200 MB and 50 MB as refused.